When the Hanguk agent polls overseas prices, it asks for one stock at a time. If some of those requests fail while others bring prices back, the poll should still count as a failure and say why. That means giving the broker's refusal code and message, or the reason no answer could be read. A poll where every stock was answered should report no error and clear any stale message. Without this, a partly failed overseas poll can look healthy, and the user never learns that some stocks went unpriced.

An overseas poll on this agent sends one single-price request per stock on its exchange. Each request can fail on its own. The broker can refuse it with its own code, or the reply can be something that cannot be read, such as an HTML maintenance page. The poll's result still has to say, through the code and message out-parameters of UpdatePrices, whether anything went wrong. A per-stock loop probably keeps only the last outcome, or nothing at all, so one refusal among successes gets lost. I want the number returned to stay the count of stocks actually priced, while the code and message show any request that failed.

The LS agent's overseas poll works the same way and needs the same promise. So I am pinning the same three cases on both agents, with the shared kPollNoAnswer code for "no answer came". That keeps the two agents from drifting apart. I give a refusal the broker's numeric code, which the test expects as 100404 with message "EGW00404". An unreadable reply gets kPollNoAnswer and "unreadable reply". I would rather not invent a separate code per agent, because callers probably handle the poll failure codes generically.

The test uses two NYSE-lettered stocks, AAPL and MSFT, and three cases. In the first, every stock is answered: two updated, code 0, and an empty message. In the second, only AAPL has a quote, so MSFT is refused: one updated, with the refusal's code and message. In the third, every request gets an HTML page: none updated, with the no-answer code. Each case starts from a stale message and the code 99. This proves that success actively clears them rather than leaving old values behind.